The processes a launched program leaves behind still need to be tracked and reaped, including the orphans that now stay below this process instead of going to init. Whatever collects those orphans must not take the exit of a child that a process watch is waiting on. Otherwise that watch never learns the child's exit code, or never learns that it ended.

ProcessWatch opens a pidfd for its pid and watches it with a notifier, or polls it with a timer. It collects the exit through tryReap. When it is dropped before the child ends, reapInBackground waits on a detached thread. If no thread can be started, the comment assumes init reaps the child once we exit. That assumption stops holding once launches adopt their orphans, which runs before spawning (ProcessRunner) and before launching desktop files (ShellOpen). Something in the launch session code probably waits for any child that ends below us. Without a way to tell it apart, it could reap the very pid a ProcessWatch expects, and the watch would lose the status.

So I register the pid as waited-for in the constructor, before the pidfd is even opened, which leaves no window. I unregister after the exit is actually collected, after a successful tryReap in reap() and after waitid returns on the background thread, and also in the fallback where no thread is to be had. In that fallback the orphan reaping has to take the child instead. A test should check two things. A watched child still reports its real exit while orphans are being reaped. A watch dropped early leaves no zombie behind.